A PDF of 2 GiB or more whose cross-reference table is damaged cannot be opened today. Loading stops with "2 GiB 以上のファイルの相互参照テーブルは再構築できません。", because the scan that rebuilds the table counts offsets in 32 bits. Large damaged files should be repaired and read like small ones, with objects past 2 GiB found where they are.

Right now RebuildTable refuses any stream whose Size() exceeds INT32_MAX, and the reason is the offset type in the repair path. TRepairScan keeps each object's header offset in an int32_t map and the trailer position in an int32_t EncryptTrailer. The scanning window's start, its refill and find positions, and the resume offset are all int32_t as well. The guard only exists to cover that limit, so raising the limit removes the need for the guard and its message.

I am widening every file offset to int64_t: the Objects map values, EncryptTrailer, the analyst's FEncryptTrailer, the window's FStart and Start()/End(), Refill, FindPast, BytesFrom, ScanFrom and TResume. The object numbers and LastCatalog stay int32_t, because they are numbers, not positions. The fill count inside the window also stays 32-bit, so End() minus At needs an explicit narrowing cast. Whatever builds the table from the scan probably needs a check too, to confirm it takes the offsets without truncating them. The existing test should now damage startxref, expect Repaired(), and get the same page report as the intact read.